The dials window is fixed today: it always shows the same two analog dials, boost pressure and engine speed, with no way to pick other parameters, switch a gauge to a digital read-out, or set warning thresholds. Users who watch other values while driving want to choose the gauges themselves, have that choice remembered between runs, and see an open dials window follow a new choice at once. The dials also deserve their own top-level "Dials" menu, holding the existing "Enable dials" switch and a "Layout..." command, placed between Setup and Tools.

In this file the main form builds its actions and menus. It also implements the dials handling. Enabledials1Click passes the checked state of Enabledials1 to the acquisition through setEnableDials. It opens or closes the window only while an acquisition is running, because otherwise the window waits for the next "Start talking". setDialsWindow creates the TDialDialog from the comms form's StartLoggingAction and StopLoggingAction, or hides it and frees it with deleteLater. The dialog itself is hard-wired to two gauges. Elsewhere the dialsPositions signal pushes just a boost value and an engine-speed value into it. Nothing lets the user describe a layout, so nothing can be saved either.

Here I need a DialsLayoutAction captioned "Layout..." with a status tip. It runs DialsLayoutActionExecute, which opens the layout dialog window-modally. I also need a DialsMenu added right after the Setup menu's mode items. It holds Enabledials1, a separator, then the new action. Putting the same Enabledials1 action in a second menu, rather than making a copy, keeps one checked state and one handler. The dials code is about to grow to include the layout, its dialog, accepting it, and showing each tick's values. So I would rather keep all of it together outside this file. Enabledials1Click, DialsWindow and setDialsWindow leave this file, and so does its include of the dial dialog header.

The header needs the layout member and the accept and build-dialog entry points. The dials dialog has to support any number of gauges, and the dialsPositions hookup has to call showDialValues. Tests should pin down several things. The menu bar order should be File, Graph, Setup, Dials, Tools, Window. The Dials menu captions should be "Enable dials", "-", "Layout...". An accepted layout should be saved in the settings and redrawn in an open window. The Default layout should leave the settings group empty. The dialog should list parameters but leave out the flag entries.